The body-hash helper in the plotwick graph code has a leading-underscore name that looks private, yet it is declared in a header and called from extractors and tests. I want it renamed to a plain public name, with all callers and tests updated and its behaviour unchanged.

Today `_body_hash` joins `lines[start..end]` with newlines after cutting the range to the list, and returns a short hash. It is declared in a header inside `mv::plotwick`. `SymbolCollector::add` calls it to fill its per-range hash cache, and the graph-record and TS symbol tests call it directly. A leading underscore reads as "internal", and identifiers like that at namespace scope are a poor habit in C++. Renaming it to `body_hash_of` fits its public role. Nearby API names such as `analyse_text` and `ast_keywords` are being tidied in the same pass.

The rename touches the declaration, the definition, the collector and every test caller. The comment on the clamp of a negative `start` refers to Python slicing. I'm rewording it to give the local reason instead, which is to clamp rather than read before the text. The logic stays as it is. The existing cases keep pinning the behaviour: clamped ranges, the empty range with an end before its start (MD5 of nothing, "d41d8cd9"), and "hello\n" giving "b1946ac9".